When an event is created on the server by another device while a sync is still sending this client's writes, later syncs can miss changes. On servers such as Radicale or Xandikos, a day this client created in that sync can later be deleted by another device, and this client never learns of it, so the day stays here. After any round that wrote to the server, the next sync must see every change made there since. It should also avoid an extra fetch before rewriting a day the server still holds exactly as this client made it.

Today `finish` stores `newToken_`, the token from the listing taken before the writes. When `wrote_` is set, it then asks `syncCollection` for the changes since that token. If every changed member has the etag on file and nothing known was removed, it adopts the token from after the writes. Otherwise it keeps the pre-write token. That fallback is what breaks. Radicale and Xandikos tokens name contents, so "changes since" compares states. An object created after the token and deleted before the next sync appears in neither state. So if a phone adds an event mid-send, the after-listing is not all ours, the old token stays, another device deletes a day this client just created, and this client never hears of the deletion.

So the rule becomes: once anything is written, the pre-write token is never kept. I count the writes in `written_`. With none, a clean round takes `newToken_` as before. With some, I clear the token and adopt `after.syncToken` only when the after-listing is provably our writes and nothing else. Otherwise the token stays empty and the next sync lists the whole collection, which costs requests but cannot hide a deletion.

The old `onlyOurs` test is also too loose. It accepts any changed member whose etag matches an entry on file, even one not written this round. I record each accepted PUT in `putDone_` (href to returned ETag) and each delete in `deletedDone_`. "Proven" then means three things. Every changed member was a PUT of ours and carries the etag on file. Every removed href is one we deleted or one we never knew. Every PUT we made appears among the changes. The lunch event made mid-send is not in `putDone_`, so that round falls back to a full listing.

An interrupted round needs the same care. `sendThere` journals after each write, so I clear `state_.syncToken` after every write. The journal now carries a `T` record with the token, so recovering from the journal after a crash also drops the old token.

Clearing tokens more often makes the extra requests more visible. One extra request is the fetch in `fetch()` of every day changed here, done so that what other devices added to the server's object is kept. For a day this client created fresh, whose ETag the server returned, nothing of the server's is in it. I mark such entries `asSent` and skip their fetch; a change made there meanwhile fails the If-Match. `send` then builds a new day object, since nothing was fetched. `decideDays` must reset `asSent` whenever the listed etag differs from the one on file, for example after an alarm or category is added there, so the next write fetches first. A PUT that returns no ETag is not marked; it is refetched as before. The state line for entries gains a tenth field. The reader now requires exactly ten, so older state files will fail to parse, and I still need to check how `load` handles that.

Tests should pin the request counts. A one-day change should take exactly three requests (the changes there, the write, the token after it), and the following sync one. Writing many days should also leave a proven token. Finally, a scenario that injects an event during sending and then deletes a day from another client must see the deletion arrive here and the injected event appear.